The shared restore-plan code still picks the platform itself: `restore_system_settings` has an `#if defined(__APPLE__)` branch that pulls in the macOS ad-block header and calls into it, and a Linux branch that builds the GNOME/nft ad-block system. Platform-neutral code should not know either backend. Each platform should own its own undoing while the shared entry point keeps catching failures.

Today `restore_system_settings` chooses the platform at compile time. On Apple it calls `macos::reset_adblock_settings` with the plan's service, host and port, and copies `proxy_reset`, `pf_clean` and the errors into the outcome. Elsewhere it fills `AdblockSystemOptions` from the plan's state dir and desktop user, makes the ad-block system and calls `reset`. This ties the neutral file to both backends' headers. The Linux ad-block file is also being reworked and now includes the restore-plan header, so it is the natural place for that half. Adding another `#if` branch here would only make the shared file worse.

I'll declare `detail::restore_natively` in the restore-plan header, with the note that it may throw. `restore_system_settings` becomes a try that returns its result, and the catch builds an outcome holding `e.what()`. That catch handles exceptions derived from `std::exception`, as the old code did. The Linux and macOS backends each have to define `restore_natively`; the macOS side still needs a look. The restore tests built on GNOME fakes lose their reason to live in the shared test file, and probably move to a Linux-specific test that checks the proxy is restored only when it still points at us, that QUIC removal is reported, and that the errors stay empty.